When the main window replaces the open design, through a new design (reset) or File, Open, a sign details form left open modeless keeps showing its stale working copy, including unsaved edits. It should pick up the replaced design on its next activation, so engineers never edit against the wrong design.

Form5::resetDesign runs engine::ResetDesignData, and FileOpen shows the storage dialog with mode 0. Both change the open design, but neither tells the sign details form. That form only copies the design in when its ReloadPending flag is set, and Form1::requestReload sets it. So the form holds its old copy until something else reloads it. Form5 keeps no pointer to the form. It is loaded hidden and parented to the window. Rather than add a member and keep it in step with that loading, I'll give Form1 a static requestReloadOf(QObject*). It finds Form1 children directly under the owner and flags each one. A null owner, or an owner with no such child, does nothing.

I'll call it at the end of resetDesign and after the storage dialog in FileOpen. The FileOpen call runs even if the dialog loads nothing, which is harmless. The FileOpen path that resets a changed design probably goes through resetDesign, so it gets covered too. The tests should pin down that the form is loaded hidden once, with the window as its parent. They should also check that ReloadPending becomes true after FileOpen with both a loaded design and a reset one, and that re-showing replaces the edited text.